The MCI-style command layer has no way to change playback loudness: a "setaudio" volume command is not handled, so sounds always play at full level. The volume should be settable from 0 to 1000, take effect immediately when sound is playing, and carry over to files opened afterwards.

Today CommandLayer dispatches open, play, stop, close and status, but a volume command has nowhere to go. The layer keeps no volume of its own, and the output it creates lazily in play() from m_outputFactory starts at its default gain. I want the layer to hold the volume itself, as an int on the command's 0..1000 scale with 1000 as the default. That way the value outlives the output and any later open. When the command arrives I store it and, if an output exists, pass it on as a 0..1 gain. When play() creates a new output, I give it the stored gain first. A volume() getter lets tests read the value without real audio. I also reword the sendCommand answer comment, since status may not be the only command that answers with text.

On the Qt side the gain has to go through the sink worker's thread with a blocking invoke. The worker also remembers the gain, because the QAudioSink is only built at start. Tests should pin down three things. Setting the volume with no file open succeeds and sticks. A later open keeps it. A freshly created output receives the stored gain before start. The parser's handling of out-of-range values still needs a look.